When the updater fails, someone running it from a shell sees nothing: the reason goes only to the system log and the update log. Option errors are the same. A mount point given with -v that is too long for the run is probably shortened quietly, so the run could work on another volume than the one named. The updater should write exactly one line to standard error when it fails, naming the result and its code. A successful run should write nothing. An over-long volume should be refused. If standard error is closed, nothing should be written anywhere.

Today the run tests check what a failure leaves behind: the exit status, a log line in the messages file, the progress record and the update log. For option errors that means exit 255, a line such as "updater: invalid option [x]", and a progress file still at "A:0:      " with no final record. Nothing checks what the process writes to standard error, and as far as I know it writes nothing there. A person at a shell gets a number and has to go looking through log files.

I want one human-readable line per failure on standard error, in a single shape: "updater: " followed by the result's name from updt::ResultName, the numeric code in parentheses, a colon, and the detail. For option errors the detail names the bad option, for example "unknown option -q" or "-v needs a mount point", and ends with the usage "updater [-h][-g][-v vol]". These lines are added next to the existing log lines and do not replace them, because the tests still expect the logged text unchanged. In the test that checks the final record and exit status agree on every path, I will check that a failing run has exactly one "updater: " line with the right name and code, and that a successful run has none. Counting occurrences catches a second line, for instance one from a nested step and another from the top, which a plain "contains" check would miss. Count is already defined locally near WaitFor further down this file, and I need it earlier, so I will move it into the shared test support as orva::test::Count and include result_codes.h for ResultName.

The volume length is a separate gap. A -v argument longer than the run can hold is probably cut to fit today, which silently names a different mount point. I will refuse it as an option error with exit 255. The log line is "updater: the volume of -v is longer than 31 characters [vol]" and standard error says the volume is longer than the 31 characters a volume may have. For the test row I use "/volume1/" plus 23 characters, which makes 32, one past the limit. The row is built as a std::string, so the table's logged field changes from const char * to std::string. I also add a SCOPED_TRACE in place of streaming the option after each expectation.

The tricky case is a process started with descriptor 2 closed. The updater then opens the lock, progress, message and log files, and one of them may be given descriptor 2. A blind write to standard error at the end would put the failure line inside that file. I would rather find out at startup whether descriptor 2 is really open and, if it is not, say nothing, instead of guessing later which file now holds that number. The test starts the updater through /bin/sh with "2>&-" and uses a package whose zImage is too big, so the run fails with 19. It then checks that the output has no "updater: " line and that none of the run-lock, progress, message, update-log, messages and commands files contain "updater: error".

Alongside this, other stages change what they report. The media database step now undoes the update when a dump fails, and its test probably expects the same kind of standard-error line. The run lock moves a planted file aside. None of that affects this file beyond the shared output check.

The tests should fix the exact standard-error text for each option error and for the over-long volume. They should check there is one line on failure and none on success, and that a closed standard error writes nothing into any file the run opens.